When several keypads are plugged in, Scan For Device always opens the first one it finds on the bus. There is no way to work on any other keypad from the window, and every rescan goes back to the first. Users with more than one keypad need to pick which one the window configures, identified by serial number. That choice should hold across rescans for as long as the chosen keypad is still attached. When only one keypad is present, nothing should change.

Today ScanForUSBDevice_a enumerates the matching vendor and product, opens the first entry whose interface_number is kConfigurationInterface, records its path in LastScannedPath, and breaks out of the loop. Any other keypad's configuration interface is never noted, so nothing upstream can list it or choose it. Because the loop stops at the first match, the rescan that follows a choice always lands back on the first keypad.

I want the scan to walk the whole enumeration and collect every configuration-interface path, in bus order, into a second list kept under HidGlobalStateMutex, next to LastScannedPath. It then needs a preferred path, also under the mutex. It opens that one if it is among the paths found, and the front of the list otherwise. If the preferred keypad is unplugged, this falls back to the first without clearing the preference. An empty preference never matches a real path, so it also means the first. Both lists are cleared at the start of each scan. LastScannedPath is set only when the open succeeds, as before. The find needs the algorithm header, which this file probably includes already but I should check.

The window needs ScannedKeypadPaths and PreferKeypadPath, declared in the header, which also has to include the vector header. It gets a combo box that is shown only when more than one path is seen. Each entry shows the keypad's serial number, or "(in use or not answering)" when none could be read. For the open keypad it comes from the status just read; for the others it comes from SerialNumberAt, which asks each one through its own handle. A test should plug three virtual keypads, choose the third, and confirm that settings reach it and that a rescan keeps it. It should then unplug down to one and check that the list hides and the first keypad is open.